Our tracker skip tests only cover ProTracker modules. They check that a quiet skip, with channels held at volume 0 for most of the way, lands exactly where a straight render stands. S3M has no such coverage. A quiet skip of an S3M with the same kinds of channel state does not match a straight render at some targets, so S3M has to skip aloud. Nothing pins that down, and nothing checks that seeks through the public engine API come out exact in either format. We want tests that show engine seeks are sample-exact for both MOD and S3M.

The existing test, QuietSkipsLandWhereAStraightRenderStands, builds an effects-heavy MOD with WriteMod and MakeEffectsMod. It renders that module straight through, then for 24 targets spread across the song it makes a fresh Module, calls SkipTo and compares 2048 frames against the reference within a tolerance. All of this goes through ModuleMaker directly. That covers only MOD and only the skip primitive, not the seek path a user actually calls. S3M carries state the quiet skip does not reproduce at some targets: tremor, retrigger, global volume, pattern loops and delays, the volume column, and the slowest tempo. So the engine skips S3M aloud. I want a test that holds the observable guarantee, which is that a seek is exact, whichever way the skip is done.

First I need an S3M writer to sit beside WriteMod. It writes the 0x60-byte header with the SCRM signature, speed 6, tempo 125, stereo, and four enabled channels (two left, two right), followed by the order list and then the parapointers. Each sample gets an 80-byte header with SCRS, a loop flag and a c2spd, and its data is unsigned 8-bit noise from a fixed LCG. Patterns are packed per row using the 0x20, 0x40 and 0x80 flags, with a 255 note meaning "no note" when only a sample is given. Sample headers, patterns and sample data are aligned to 16-byte paragraphs. MakeEffectsS3m then spreads the relevant commands over two patterns played in the order 0, 1, 0. It includes a looped sample, offsets into a non-looping one, a sample with its own c2spd, a note cut (254), SB0/SB1 loops, SE2 pattern delay, V global volume, and T 0x20 for 32 BPM.

Rather than testing S3M through ModuleMaker's SkipTo, I will drive it through the engine. The point is that S3M skips aloud, and the engine makes that choice, so a direct quiet SkipTo would be expected to fail. The new fixture derives from ManualEngine and sets the module shelf options to {600.0, false, 1}, which is meant to leave only the start parked. I probably need to confirm what those fields mean in TrackerTesting. TearDown resets the options. Seeking backward through the targets in reverse means each seek has to skip from the start, so no shelf hides the work. The fixture's Read loops on ChannelGetData with kDataFloat until the read fails or returns 0.

The reference is one full load read with kDecode and kMusicRampS at 44100, capped at 120 seconds. That cap needs to cover the 32 BPM stretch. A second handle then seeks with ChannelSetPosition in bytes, at target*4, and compares against the reference. The check allows for a short tail near the end and uses a tight tolerance of 1e-5.

Some shared pieces also need to change. I will factor the target list into Targets(length) and the comparison into FirstMismatch, and reuse both in the old test. StraightRender should return an empty vector when Make fails. The includes move from AudioFixtures and AudioLib to EngineFixture and TrackerTesting, and algorithm is needed for std::reverse. The header comment at the top of the file should now describe both formats.

The test should pin down three things. For both MOD and S3M, every backward engine seek to those off-round targets reproduces the straight render sample for sample. The read length is right near the end of the song. Load failures report through fixtures::Why.